The benchmark's undo measurement (d) reports a single number, and the label calls it "to the processor written". What is actually measured is the moment the emulated processor holds the old value. Anyone reading the output could take that to include the device's acknowledgement of the write, which arrives later. The report should state both times separately: when the processor holds the old value, and when its write is acknowledged. The label also needs to say clearly which is which, so that undo latency is not understated or misread.

In the undo loop, main starts a clock. It then processes events with WaitForMoreEvents until the processor holds the old value, records the elapsed time into undoMs, and calls settle(). Nothing is recorded after settle(). The final printf calls that undoMs median "undo of a volume edit to the processor written". That is misleading. The emulated processor probably takes a value as its last report arrives, and the answer to the host comes after that. So the reported figure stops short of the write being acknowledged, which is the part a user waits for before the operation feels finished.

The cheapest fix is to keep the existing measurement and add a second one. I read the same clock again right after settle() returns and push the result into a new vector, undoAckMs, declared next to undoMs. Because both readings come from one clock in one undo, the second can never be smaller than the first, and their counts always match. That lets the output use undoMs.size() for both medians. I assume settle() waits until the exchange is answered; it is worth checking that it does not also wait for unrelated traffic, or the second figure would be inflated. I could have replaced the first figure with the acknowledged one, but keeping both shows the gap between the processor taking the value and the host hearing back.

The header comment for (d) and the printf text both need to describe the two endpoints. I also add a short comment at the print explaining why the acknowledgement follows the processor holding the value. No other output lines change.